Constructing a MemZoneInfoSource from zone data held as a std::string, a char array or similar makes callers cast to const unsigned char* first. Those casts are noise at every call site. The constructor should accept any byte buffer as it is, plus its size.

Right now MemZoneInfoSource takes a const unsigned char* and a size, and stores position_ and end_ as a pair of unsigned char pointers. Zone data usually sits in std::string or char arrays, so callers such as the FakeZoneFiles helper have to reinterpret_cast the data() pointer before passing it in. I want the constructor to take const void* instead. Any object pointer converts to that implicitly, and inside I can static_cast back to const unsigned char*. I keep unsigned char for the stored pointers so Read and Skip stay as they are. The alternative is an overload per pointer type, or a template, and both add more surface for no gain. I'll also note in the comment that data can be of any byte type.

Computing end_ from position_ rather than from data matters, because arithmetic on a void pointer isn't valid. Members initialize in declaration order. position_ presumably comes before end_ since the old initializer list listed it first, but I should check that. A null pointer with size 0 should work, since nullptr + 0 is fine. The existing call site can drop its cast. A test should construct from a char array, from a std::string holding a zero byte and a 0xff byte, and from nullptr with size 0. It should check that the bytes read back unchanged, and that Skip on the empty source returns 0.